The header comment describing the event stream encoding is misleading. It says events of types 0-4 omit their seat "while it is the current seat", which implies types 0-4 otherwise carry a seat. It also doesn't say that these types write their tile, or when the writer emits a seat marker. Readers writing a decoder need an accurate description.

The comment currently says that types 0-4 omit their seat while it is the current seat, that code 8 plus a seat makes that seat current, and that types 5-7 and 14-16 carry no seat and belong to the current seat. The wording suggests types 0-4 have a form that carries the seat. From what the rest of the comment describes, the actual scheme is probably different: none of types 0-4, 5-7 or 14-16 ever store a seat. Instead the writer puts a seat marker (code 8, then the seat) before any such event whose seat is not the current one. The comment also never says what types 0-4 write, which is their tile.

I'll rewrite that paragraph so it groups types 0-4 (tile) with types 5-7 and 14-16 (nothing more). It will state that all of them belong to the current seat and explain the marker rule as the writer's behaviour. The statements about pon and chi, 11-13, types above 16 and one-byte fields stay as they are. This is a comment-only change, but I should still check the writer and reader code to confirm it really emits markers this way.